Several source files each define their own helper type named Style, and most also a style() accessor, in an anonymous namespace. When those files are compiled together in one translation unit, the names clash and the build fails. Each file's layout constants need a name unique across the project, with no change in behaviour.

Each file keeps its layout numbers in a `Style` struct inside an anonymous namespace and returns a static instance from an accessor. That works when every file is its own translation unit. But an anonymous namespace is per translation unit, not per file. So if the build merges sources, probably as a unity or jumbo build, the identical `Style` definitions become redefinitions. The same goes for the repeated `style()` functions. I want to prefix each struct with its owning class or view, giving `ExhibitListStyle` here and `ExhibitViewControllerStyle`, `PostListStyle` and so on elsewhere. A named namespace per file would also work, but it adds nesting for no real gain.

In this file the accessor is already called `look()`, so only the struct and its uses in `look()` and the `ExhibitCell` constructor need the new name. I should still check whether another merged file also defines `look()`. The values themselves stay the same. The real test is that the merged build compiles and the cells render exactly as before.